After the failover run, the only recovery figure printed is how long it took until every workstation had worked again after the primary stopped. That number is dominated by each workstation's own think time and pace, so it overstates the real outage and says nothing about which operations were actually lost. We want the report to also say how many failed operations were already in flight when the primary stopped, how many started before the standby took writes, and how many started after. It should also say when the last failure ended, so the true outage window can be judged.

Right now, once `shared.failing` is set, a `Failure` caught in `workstation` just bumps `t.failed` and stays quiet. The failover thread in `main` records nothing past `failedAt`. It sets `failing`, stops the primary, and promotes the standby. Then `runContender` prints a single figure: how long after `failedAt` the latest recovery timestamp came. That figure depends on each workstation's think time, so a slow workstation makes the outage look long even when the database came back quickly. Failures are counted but never placed relative to the failover events.

The fix is to sort each failure during failover by when the operation began. I need a `promotedAt` timestamp in `Shared`, set under `shared.mutex` right after the `promote` call returns. I also need three counters and a `lastFailure` time point. In the catch block, when failing is true, I take the mutex and compare the operation's `start` with `failedAt`. If it started earlier, it was in flight. If `promotedAt` is still the default value, or `start` is before it, it started before promotion. Otherwise it started after. I classify by start time rather than failure time because that tells me whether the client could have avoided the failure. Operations running across the stop are unavoidable losses, while failures that start after promotion point to slow reconnection on the client side. `lastFailure` takes the max with `Clock::now()`, since threads finish out of order.

On edge cases: `promotedAt` is written under the same mutex the workers read it under, so there is no torn read. If promotion fails, `promotedAt` is still set when the call returns. The counts then mean "before/after the promote step finished", not success, which the printed FAILED marker already flags. If no failure happens during failover, `lastFailure` stays at the epoch, and I print 0.0 instead of a huge negative duration. The existing recovery line is reworded so that it sits beside the new "last failure ended" time, and I note that each workstation recovers at its own pace.

A test should force failures in each of the three windows and check that each lands in the right counter. It should also check that `lastFailure` does not run backwards, and that the no-failure case prints 0.00.